The scenario generator's source and header declare their functions in different orders. The header lists the livery, scenario-generation and file-writing functions before the demonstration airport and its stand types. The source defines the airport function first. Reading across the two files is harder than it needs to be. The definitions should follow the header's order, with no change in behaviour.

The source file defines gf_demoAirport right after the anonymous namespace ends. gf_demoLiveries, gf_generateScenario (probably between them) and gf_writeScenarioFiles follow it. The header is being reorganised so that the liveries, generator and writer declarations come first, grouped with the scenario constants. The DemoStand and DemoAirport types and gf_demoAirport come last. The two files then disagree about order, which is the whole problem. I am moving the gf_demoAirport definition, unchanged, to after gf_writeScenarioFiles, just before the closing of zyn::tools. Its body still builds the airport from kRefLat, kRefLon, kFieldFt and kStandCount stands placed by lf_standX, lf_standName and lf_toLatLon.

The alternative is to keep the source as it is and reorder the header to match. I don't want that, because in the header the airport types belong with gf_demoAirport at the end, after the scenario API. Since every function is declared in the header and the helpers live in the anonymous namespace above, the move creates no need for forward declarations. Behaviour is untouched. The existing tests should pass without modification, and no new test is warranted beyond confirming it still builds.